Numbers stored as text in a saved state are read by one rule, and decibel and value text typed by users by another, so the two can drift apart. Saved values and typed values should read the same way. Text that does not start with a number, "nan" and "inf" should count as 0, and a number too large for a float should count as the largest float.

Today `leadingNumber` does its own check on string values. It trims leading space and skips one sign. It then requires a digit, or a point followed by a digit, and only then hands the whole text to the framework's `getDoubleValue`, returning 0 otherwise. That guard exists only to keep the framework from reading "inf" or "nan". Meanwhile the text-conversion code already has `readLeadingNumber`, which scans white space, an optional sign, digits, a decimal point and an exponent, and stops at anything else. It refuses "inf" and "nan" by design and reads text without digits as 0. Having two hand-made rules for the same thing invites them to disagree on some edge of the text. I would rather have one reader.

So I make `readLeadingNumber` visible outside its file. I move the closing brace of the anonymous namespace above it, declare it in the header, and call it from `leadingNumber` for strings. Non-string values still go through `static_cast<double>`. The NaN check and the clamp to ±`numeric_limits<float>::max()` now run once on whichever double comes out. This matters because `readLeadingNumber` returns infinity for text too large for a double, and the clamp has to catch that. A test should pin down that "nan", "inf", "-inf", "abc" and "" load as 0, that " +.5" and "2.5dB" load as their numbers, and that "1e999" and "-1e999" load as ±float max.